The grade-conversion and value-conversion dialogs can't be opened from the app today. No view is registered for their presenters, so asking for them produces no window. Both should show up as real dialogs, the same way the other model dialogs do.

RegisterStandardDialogViews pairs each presenter type with its Qt dialog class through RegisterDialog. It already covers attribute definition, alternative definition, text and the entry pages, but has no entry for CConvertGradesPresenter or CConvertValuesPresenter. The dialog classes for those presenters live in a conversion dialogs header, which this registration file does not include yet. Without a registration, requesting those presenters probably fails or does nothing. I still need to check exactly how the dialog service handles an unregistered presenter.

The fix follows the existing pattern: include the conversion dialogs header and add two RegisterDialog lines beside the model dialogs, before the assessment-entry section. I won't add any special-case wiring. A test should open each conversion command in the GUI and confirm the matching dialog type appears, with no unexpected user messages.